The sample data's past year of stays puts guests in every room, including the room that is out of order today. The statistics count that room as unavailable, so some nights show more rooms sold than available, giving occupancy above what is possible. The sample's history should stay consistent with the statistics.

addPastYear walks every room and fills the span from first to kToday.plusDays(-11) with stays of one to four nights. Each night's rent and tax go on the folio, and each stay is paid by card on arrival. The statistics probably count available rooms from today's state, leaving the out-of-order room out of availability. Its past nights still count as sold, though, so on busy nights the rooms sold can exceed the rooms available. The simplest consistent story is that the room has been out of order all along. So I skip any room where outOfOrder() is true before its day loop and update the function's comment to say so.

The other option, making the statistics date-aware about when a room went out of order, is a larger change that the sample doesn't need. The seeded random sequence will shift for the rooms after the skipped one, so the generated stays change. Any test that pins exact counts or totals needs another look. A test should check that no night in the past year has rooms sold greater than rooms available, and that the out-of-order room has no past folios.